The melody reduction source drifts from the project's formatting style. Trailing comments in the MelodyOnset struct are not aligned to one column, because the soundsUntil comment sits further right than the others. In graceNotes, two long statements wrap in ways the formatter would not produce. Reformat this code to match the formatter's output, so that running it produces no churn and later real changes stay easy to review. Behaviour must not change.

This work is whitespace only. In MelodyOnset, the comments after from and end sit two columns left of the comment after soundsUntil, and the one after silentFrom sits one column left. I shift them right so all four line up. In graceNotes, the alone flag is a conjunction of two parenthesised checks. It is currently split after the && and the second half is aligned under the first. The formatter wants a break after the equals sign and the whole expression on one continuation line. The std::fill call that clears an oversized grace group puts the begin and end iterators on one line and leaves false alone on the next. The formatter instead keeps the first iterator with the call and moves the second iterator onto the continuation line together with false.

I take the layout from the formatter rather than choosing it myself. Hand-picked wrapping would just be undone on the next run. No tokens change. The alone test, the update of next, the condition against limit, and the end - first > MaxGraceGroup check all stay exactly as they are, and so do the static_cast<std::ptrdiff_t> conversions. There is nothing to test beyond making sure the existing grace-note tests still pass and that re-running the formatter leaves the file as it is. Other files may need the same pass. Which ones is probably best found by running the formatter over the tree.